Opening the host settings file reads whatever sits at the path, however large. A file over 1 MiB cannot be one the runner wrote. It should be logged and treated as an empty store, and the next save should replace it with clean contents.

Today HostSettings_Open reads the file one character at a time and parses every line, with no bound on size. A huge or stray file gets loaded in full, and any keys it happens to contain leak into the store. I want to fstat the open file first. If the stat fails or the file is not regular, Open returns false, as it does for an unreadable file. If st_size is above 1 MiB, Open closes the file, writes a log line and returns true with an empty store. The check is a strict greater-than, so a file of exactly 1 MiB is still parsed.

I return true rather than false because the file is readable. It just isn't ours, and a later Save should overwrite it.

The test writes a valid line followed by 1<<20 filler bytes, so the file is over the limit. It then checks that the earlier key is absent, that Save succeeds, and that the file now holds only "k=v\n".